Record handlers in the parser read words by index and each one guards its own reads with a word-count check before touching a word. The guards are scattered and easy to get wrong. Where one is missing or off by one, a short record is read past its end. Every handler should read words in one uniform way. A word that a short record lacks should send nothing to the import target. A word that is present but blank should keep the handling it has today, which is a blank distance still read as zero by the OrZero variant. Behaviour for records that are long enough should not change.

Today ConvertAndSet takes a raw wchar_t pointer, and SetDistanceValue, SetDistanceValueOrZero and SetAngleValue index m_words[k] directly. Callers such as CParser3TA5 must check WordCount() before each call, and the job-record and station code repeats "if (n <= k) return" chains. The root issue is that an absent word and a blank word look the same once they are a string reference. The bounds check lives with every caller instead of with the read.

I want one accessor, WordAt(k). It returns a small word view that can be absent, present-blank or present-with-text. ConvertAndSet then returns early for an absent word. The rule is enforced in one place, and callers can drop their guards. For SetDistanceValueOrZero only a present-blank word becomes "0". An absent word still sends nothing, so short records don't suddenly report zero distances. The substituted "0" needs a static string, because the view holds a pointer. A SetText helper covers the recurring "set code if non-blank" pattern.

Callers need updating. The two-distance observation must still gate its station height on word 6 being present. Tests should cover records truncated at each index, blank versus absent distance words, and unchanged output for full records.